Block constraints are applied to the grid metric in uuid order. Uuids are drawn anew on every run, so the write order changes from run to run even when the model is identical. I want blocks applied in the model's own order, so results are reproducible. A constraint on a block the model does not contain should still fail as a lookup with std::out_of_range.

The metric builder walks detail::sorted_keys( block_constraints() ). For each key it fetches model().block( id ), builds the block's boundary surface, rasterizes it and lowers the cell values with block_constraints().at( id ). Sorting by uuid is stable within one run. Across runs it is not, because the uuids change every time. The component constraints and the model splitter have the same flaw and are moving to model order at the same time. I want block constraints to match them rather than keep a separate ordering rule.

My plan is to iterate model().blocks() and look up each block.id() in the constraint map, skipping blocks that have no constraint. That loop alone would quietly ignore a constraint naming a block the model does not hold, whereas today model().block( id ) would throw. So I first touch model().block( entry.first ) for every constraint entry. That keeps the std::out_of_range failure, and it happens before any cell is written. A test should assert that the order is stable across fresh models and that an unknown block id still throws std::out_of_range.